The board rules module still carries screen matters: pixel geometry, redraw boxes, mouse hit-testing, and the names of pictures and effect files. The rules should know only board units and cell state, and leave drawing and pointer handling to the screen side. The board's tests should then stop checking screen geometry and mouse hits.

The board code exposes CellCentre, CellBox and FoundMoouseOverFish, plus ScarabPictureName, ObjectEffectFile and JumpBallEffectFile. The play rules use these to mark redraw boxes, start effects at pixel centres and name pictures. That ties the rules to one screen layout. I am keeping only what the rules themselves need. BoardCentre gives a cell's centre in board units and BoardBoxTop gives the top of its box. Both work for rows above the board, which is what falls are measured from. This replaces the private BoxTop helper in the rules. Redraws and effects become abstract requests such as Redraw(TRedrawArea::Cell, …) and ScreenEffect(TScreenEffect::PiecesSpin, …). Hit-testing of the pointer belongs to whatever draws the board. A thin rename would still leave pixels in the rules, so I am not doing that.

The GeometryAndMouseHits test checks boxes and the 37-pixel mouse radius. Those no longer exist here, so the test goes. Its checks should probably reappear in the screen layer's tests.

The new CobraFacing needs its own test. It should cover a negative age giving 6, ages 0 to 5249 giving 6, the next 5250 ms giving 1, and wrapping after six steps. BoardCentre and BoardBoxTop could also be tested for an odd column, including a row above the board.